The damaged-file tests repeat themselves. The polyline and cities checks are two near-identical tests that differ only in the loader called, the sample file, the accepted messages, the seed, the number of copies and the outcome bounds. The damage helper also spreads eight one-line mutations over a long switch. Both are harder to read and extend than they should be. I want the same checks stated once and driven by a short description of each file kind. Adding a third kind should be easy. The seeds, the number of copies, the accepted messages and the bounds must stay the same, so coverage does not change.

Today `Damage` picks a mutation with `pick(8)` and dispatches through an eight-case switch. Each case is a single statement plus a `break`, so most of the function is scaffolding. After it come two tests, `PolylineFilesLoadOrEndWithALoaderMessage` and `CitiesFilesLoadOrEndWithALoaderMessage`, with nearly the same body. Each makes a `WorldDir` and a `CVelmorDoc` and seeds an `mt19937`. It writes a damaged copy of a valid file to `DAMAGED`, runs the loader in a child through `RunChild`, and checks the outcome with `ExpectLoadsOrEndsWithAMessage`. It also counts clean exits. The polyline test uses `LoadLines` with seed 20240611, 2000 copies and bounds of 100 and 1900. The cities test uses `LoadNamedPoints` with seed 7, 1000 copies and bounds of 50 and 950.

For `Damage`, I draw the kind once into a local and use a run of single-line `if (kind == N)` statements. They are mutually exclusive because `kind` never changes inside the step. The random draws happen in the same order as before, so each seed still produces the same damaged copies. That matters: I don't want to quietly change which inputs the test exercises. Case 5 reads `text.substr(at, ...)` before inserting. Only one branch runs per step, so nothing sees a half-mutated string.

For the tests, I use one test with a local table of kinds. Each entry holds a label, the valid text, a reference to the message set, the seed, the copy count, and a plain function pointer that takes the document and a file path. The two loader bodies capture nothing, so they convert to function pointers and the table can stay a simple local struct array. I could keep two tests and pull the loop into a helper function. But a table puts the differences side by side, and adding a kind then means adding one row. Each pass gets a `SCOPED_TRACE` with the label, so a failure still says which loader it came from. The per-copy trace stays as well. The path to `DAMAGED` never changes, so I compute it once before the loop.

The bounds become fractions of the copy count: more than `copies / 20` loaded and fewer than `copies * 19 / 20`. For 2000 copies that gives exactly 100 and 1900, and for 1000 it gives 50 and 950, so both limits are unchanged. The comment that the damage is varied enough to hit both outcomes still applies to each kind.

One behaviour shifts. The early `return` on `HasFatalFailure()` now leaves the whole test. A fatal failure on polylines therefore skips the cities pass, where before the two ran independently. I accept that because the first failure is what needs fixing. The test names also change, so anything that filters on the old names probably needs a look. The table holds a reference to `LINES_MESSAGES` and `CITIES_MESSAGES`, which are probably namespace-level sets that outlive the test, so the references stay valid.

The test itself is the check. With the same seeds and counts, every damaged copy that passed before should still either load with exit status zero or end with exactly one of the expected loader messages. The loaded counts should still fall inside the same bounds. If either kind drifts out of range, the label in the trace says which one.